Several readers of the game document each keep a private copy of the same small node and attribute helpers. These cover checking that a node is an element, matching a node's name, and reading an optional attribute as a pointer or a view. Some copies carry different names, such as valueOf. The copies can drift apart, and every new reader tends to add another. The wanted outcome is one shared set that all readers use.

Today each reader defines its own helpers in an anonymous namespace. Some define isElement and named. Some define valueOrNull or viewOf. The pointer and interaction readers call the same optional-attribute helper valueOf. The checker has its own isElement, and it also has an unrelated valueOf overload that takes an Attribute. The bodies are identical: compare the node type with rapidxml::node_element, strcmp the name, or use hasAttribute and return the value or null/empty.

I'll move isElement, named, valueOrNull and viewOf into the shared document-access file next to getAttribute, and declare them in its header, which needs string_view. Then I'll delete the local copies and rename the node-based valueOf calls to valueOrNull. I'll keep the checker's Attribute valueOf, since it does something different. I'll also need to confirm that no file that still keeps a local copy ends up with a clash against the new global declarations. Behaviour should not change. Existing reader tests should still pass, and a small test should cover an absent attribute giving null or an empty view, and a present empty one giving "".